The bit-plane count for planar output only looks at how many colours are left after reduction, and it ignores the base colour. With -base 8 and eight colours, the stored values run from 8 to 15, but only three planes are chosen, so the top bit of every pixel is lost. The plane count should be enough to hold the largest value actually stored, which is colours − 1 + base. It must never go past the format's own plane count. A -planes request should still raise the count as it does today.

Today choosePlaneCount takes only the colour count, and leastPlaneCount of that picks the fewest planes. checkBaseColour runs after it and does two jobs: it resets a base that does not fit to 0, and it prints the "Using %d bitplanes" line. So the plane count is fixed before the base is even known. The bad -planes warning is also printed from inside choosePlaneCount. To fix this, the base has to be settled first and then fed into the plane choice. That means splitting checkBaseColour into one part that settles the base and one part that reports the plane count, with choosePlaneCount running between them. The bad-value warning moves into its own small function so it can still be printed at the point where choosePlaneCount used to print it, after reduction.

I'll count the values as colourCount plus a positive base, held in int64_t. leastPlaneCount takes an int64_t so the sum cannot overflow. Then I cap the result at format.bitsPerPixel, because stored values wrap at 256: 200 colours with base 100 must still give 8 planes and not 9. A negative base is left out, as before. A base that settleBaseColour resets to 0 must be the one passed in, so the order in convertImage matters. The plane count now has to be worked out after the base check, which comes after the early return for targets that write no files.

The tests need updating. The existing table calls warnIfPlanesBad before choosePlaneCount with base 0, so its captured output stays the same. The base-check test now calls settleBaseColour and then reportPlaneCount. A new test should pin down these cases: base 8 with 8 colours gives 4 planes, base 0 gives 3, one colour with base 1 gives 1, the 8-plane cap holds, and -planes 3 still wins over a smaller need.